Two literals in the engine are unexplained and can drift. The unknown-resolution fallback hardcodes 1280×720 instead of following the default entry of the resolution table. The smoothing cap of 0.92 appears twice inline with no name. I want both tied to a single, documented source.

Right now output_size walks RESOLUTIONS and, when the name matches nothing, returns a literal {1280, 720}. That only stays correct while the first table entry happens to be 1280×720. If someone reorders the table or changes its default, an unknown name silently yields a size no entry offers. So I return RESOLUTIONS.front() instead and add a comment saying an unknown name gives the first entry, the default. This assumes RESOLUTIONS is never empty, which probably holds because the fallback already relies on a default existing. The background lookup elsewhere gets the same treatment with BACKGROUNDS.front().

In render_frame the factor k uses 0.92 twice: once as the clamp and once as the scale on smooth / 100. I pull it into a named constant, MAX_SMOOTHING, and document it as the share of the old pose kept at smooth 100, so the two uses cannot diverge. The arithmetic stays identical. A test should check two things: that an unknown resolution name yields the first table entry's size, and that k is unchanged for smooth values of 0, 100 and above 100.